The settings unit tests contain one that changes the process's working folder to prove that settings come from the application folder. It changes process-wide state, and the install tests that start the real program from the root folder already cover this. The duplicate should go, and the install tests should say what they guard.

findsSettingsInTheApplicationFolderNotTheWorkingFolder makes two AppFolders and writes "wrong folder" slot names into one. It calls QDir::setCurrent on that folder, reads slotNames through a SettingsFiles built on the other folder's path, then restores the old working folder. But SettingsFiles is handed an explicit folder path, so the test mostly checks that a path argument is honoured. It does not check how the running program finds its own folder, which is the real risk. It also changes the working folder for the whole test process, which other tests in the binary could feel.

So I remove the test and its slot declaration. The real guarantee lives in TestInstall: startsFromAnyWorkingFolder and installsForAPackager both set the working directory to QDir::rootPath() before starting lumora. A program that looked for its settings in the working folder would fail to start there. Nothing in either test says this, so I add a short comment at each spot.